The async test helpers (`run_async`, the blocking-pool helper) and the process-group inspection helper that the tests use all sit inside the chromium component, even though none of them is chromium-specific. Other parts of the project cannot reuse them without depending on chromium. These utilities should live with the general testing and POSIX code, and the chromium tests should pick them up from there.

At present this supervised-group test includes the chromium-local run-async test support header. It pulls `run_async` from `chromium::testing` and calls `process_group_live_members` unqualified, which resolves because the test sits inside `kestrane::chromium::process`. The group tests use that helper in eventually-style waits: they check that the group has three live members while running, and none once shutdown has run or the group has been dropped and the leader reaped. The helpers have nothing to do with a browser, so keeping them under chromium ties every future caller to that component.

My plan is to move `run_async` into `kestrane::testing` and the process-group query into `base::posix`. Call sites then name the new homes explicitly. That means including the `base/posix/process_group.hpp` and `testing/run_awaitable.hpp` headers, switching the using-declaration to `kestrane::testing::run_async`, and qualifying each `process_group_live_members` call with `base::posix::`. The unqualified call would stop resolving once the function leaves the `process` namespace. The same edit repeats across the probe, launch, browser-process and transport tests. Several of those tests also pick up `test_blocking_pool` from `testing/blocking_pool.hpp`, and those that check groups replace `process::process_group_live_members` with the new qualified name. No test logic, wait bounds or expectations change. The existing tests still pin the behaviour: a group reports its live members, and it ends up empty after kill or drop.